A CHM file whose reset table declares an enormous compressed block length (around 2 GB) is currently accepted. libchm then allocates that length when reading the first page. Such damaged files should be refused up front, as other corrupt compression records already are.

Today compressionIsSound rejects a bad window size, a zero reset interval and zero windows per reset. For the block length it only checks that the 64-bit field at offset 0x20 of the reset table is nonzero, by OR-ing its two 32-bit halves. libchm allocates a buffer of that block length for every compressed block it reads, so a value like 0x80000000 passes the check and turns into a huge allocation on the first page read. I'll combine the two halves into a real quint64 and require it to be nonzero and at most 1 << 20. Compilers write 32 KB, so a 1 MB ceiling leaves room for unusual but valid files. I won't try to demand exactly 0x8000, which would be too strict.

The test copies the known-good archive and finds the reset table. It looks for version 2 at the start, header length 0x28 at offset 12, and block length 0x8000 at offset 0x20. It asserts that the table was found, writes 0x80000000 there, and expects refusal. That covers the low-word-only case. A value above 32 bits would also fail the new bound.